When a file holds hundreds of shown Y=f(X) curves, `points` takes far too long to list their intersections. Every pair of curves is searched on its own, so each curve's expression gets worked out again on the same grid once for every other curve it is paired with. For files like this the command is impractically slow. I want `points` on hundreds of such curves to finish in reasonable time. It must still list every meeting in view, each as exact as before, and report nothing extra on stderr. A test should hold it to that.

Today a Shape of kind GraphY or GraphX evaluates its first expression through Eval(*First, t, ...) on every call, both in At and in the implicit form used for the pair searches. Each search of a pair probably builds its grid with Sample, and Sample starts from Uniform(f, t0, t1, n), which evaluates f at all n + 1 grid points. With 254 curves there are 254·253/2 pairs, so each curve's expression is evaluated on the same points roughly 253 times. Nearly all of that work repeats values the program has already computed.

The grid the searches sample first is the same for every pair, so I'll name its step count once as GridSteps, set to 2048. Each Shape will then keep its first expression's values on [T0, T1] at those points as they are met. FirstAt looks up the grid index from t. It uses the stored value only if t is exactly the point the searches generate, i == GridSteps ? T1 : T0 + (T1 − T0)·i / GridSteps. Any other t, any request for a slope, a shape that is not GraphY or GraphX, and a span where T1 > T0 fails all go through Eval as before. Because the match on t is exact, the cached value is the value Eval would have returned, so results do not change. GridValues fills in the whole grid at once for callers that want it. The cache is mutable because searches hold the shapes as const.

A cache on the shape alone is not enough, because ZerosOn still resamples f itself. So ZerosOn gets an optional vector of values that is passed on to Sample. Sample uses it only when its size is exactly max(n, 2) + 1. In that case it rebuilds g.t with the same formula, drops non-finite values the same way Uniform presumably does, and keeps g.largest. Any other size falls back to Uniform, so existing callers are unaffected. The refining rounds and the budget still run on top, so busy intervals are still subdivided.

I could have memoized Eval in a general map keyed by double. That would cost hashing on every call and would invite near-equal keys that are not truly equal. Indexing the one known grid is cheaper and exact by construction. Missing values are cached as nullopt, so poles and failures still read as gaps. A value is marked known even when it failed, so a failing point is not re-evaluated every time either.

The remaining work is to pass each shape's GridValues into ZerosOn at the pair-search call sites, probably for pairs of Y=f(X) or X=f(Y) curves. I'll also check that the n used there equals GridSteps, or the size check will quietly disable the reuse. While I'm in the test file I'll rewrap two overlong lines in existing tests.

The new test writes 254 curves y = sin(x + i) and runs `points` with --view -7.5,9,-3,2. Two such curves meet at x = (π − i − j)/2 + kπ, so the test counts the expected meetings for each pair with floor and ceil over the view. It requires exit code 0 and an empty stderr, meaning no "振荡过快" or partial notices. Every intersection line must have x within 1e-13 of a meeting point modulo π and y within 1e-13 of sin(x + i). The number of meetings listed must equal the expected count. This fixes both completeness and accuracy, and the test's time limit catches any return of the slowness.